The plugin tests under the render host each carry their own private helpers. This test file turns a parameter id into the host's numeric id with its own hash trick, and it compares two renders sample by sample with a local function that only answers yes or no. Another test file reads the reported program out of the host's output with a helper of its own. These copies drift apart, and a failed comparison says nothing about where the audio differs. The test files should share one version of each helper, with behaviour unchanged, so that a comparison failure can point at the difference.

Today this file defines `hostId` in its anonymous namespace. It takes a string id, calls `hashCode()` on it, masks the result with `0x7fffffff` and turns the number back into a string. It also defines `sameSamples`. That function returns false when the channel counts differ, when the sample counts differ, or when either buffer is empty. Otherwise it walks every channel and index and returns false on the first sample that is not exactly equal. Both tests in the file depend on these helpers. The first builds `--param` and `--param-raw` arguments from host ids. The second asserts that renders do or do not match.

The need is duplication, and a weak report. The id mapping is a fact about the host, and other test files probably need the same number. `sameSamples` collapses a mismatch into a single bool, so an `EXPECT_TRUE` failure only says "the sound changed". A sibling file also has a local `reportedProgram` that parses a "program: " line from `CRenderResult::output`. That parsing belongs on the result itself as `result.reportedProgram()`, so that file needs the same cleanup.

For the comparison I plan a shared header, `CSampleDifference.h`, with a `CFirstDifference` built from two `CRenderedAudio` values and a `none()` query. Recording the first difference, and not just returning a bool, leaves room to print where the renders part, which the old helper could not do. For ids I plan a shared `CHostParameterId` that can be concatenated with `+ "=1"` the way the juce::String from `hostId` was. I still need to check that it really yields a juce::String, or something that converts to one. I choose shared types over leaving each file its own copy, because the copies are what drift.

The main edge case is the empty buffer. The old `sameSamples` treated two empty renders as different. Because of that, `EXPECT_TRUE(sameSamples(...))` failed on a render that produced nothing, and `ASSERT_FALSE` passed on it. `CFirstDifference(...).none()` must count a size mismatch as a difference, and it must count empty audio as a difference too. Otherwise a broken render could pass "the sound changed" silently. I have to confirm this in the new header and not assume it. Exact float equality should stay as it is, with no tolerance, because these tests claim identical output.

The hashing in `CHostParameterId` must match the masked `hashCode` exactly. If it does not, every `--param` would aim at the wrong parameter. The first test would then fail its "the switch is not heard" guard and not pass by accident, which is some protection, but the `--param-raw` cases lean on it as well. The messages and the structure of the tests stay the same. Only the helper calls change.

For tests of the new pieces, I want a check that `CFirstDifference` reports none for identical buffers. It should report a difference for a one-sample change, for mismatched channel or length, and for empty input. I also want a check that `CHostParameterId("400")` equals the old hash-and-mask string. The existing tests in this file then serve as end-to-end confirmation.